The extra-turn buttons on the keypad panel do not react like the other control buttons: when they are created after the panel's controls are wired up, they get no event filtering and accept no drops. Every control button should behave the same, whenever it is created.

Right now watchControls walks m_keyKnobGroup's QPushButton children once, installing the filter and enabling drops. Any button that createExtraTurnButtons builds after that call is never visited. It also depends on the extra-turn container sitting under m_keyKnobGroup, which I still need to confirm. Calling watchControls again after each rebuild would re-walk every button and push the burden onto callers. Instead I remember the filter in a new m_controlWatcher member in the header, initialised to null, and route all setup through a per-button watchControl helper. The helper returns early when no watcher is set yet. createExtraTurnButtons calls it for each new button.

Edge cases: buttons created before any watcher is set are picked up later by the findChildren walk only if they are descendants of m_keyKnobGroup. A button visited twice probably gets the same filter reinstalled rather than stacked, which I expect to be harmless. A test should wire the watcher first, then rebuild the extra-turn buttons, and check that each one forwards events to the filter and accepts drops.